Once a batch rename has run, the main window gives no way to take it back. A user who renamed the wrong files, or used a rule they regret, has to restore every name by hand. The window's menu should offer an undo of the last run that puts the files back under their old names. It should be enabled only when there is a recorded run to reverse, and the window should stay locked while the undo runs, just as it does during a rename.

Right now MainForm routes mnGo and mnStop to m_run, which is the WindowRenameRun. The window has no undo member, and nothing is routed to an mnUndo item. The run side is getting a journal and an undo path: CmnStartRename records every run, CmnUndoRename replays a recorded run, and CmnStopRename stops whichever of the two is active. What the form still needs is a menu-facing piece. I'll add a WindowUndoRun member, m_undo, built from m_func, m_run and host.menuItem("mnUndo"). I'll declare it after m_run so that it is constructed after m_run. In routeOf I'll route the "mnUndo" click to m_undo.mnUndo_Click(). The undo object owns the decision about whether there is anything to undo. Keeping it out of MainForm keeps the form a thin router.

The menu item's enabled state is the tricky part. The run locks every control except eight and then unlocks them when it ends. Left alone, that unlock would switch mnUndo on whether or not a journal exists. So I'll hook m_run.onUnlocked in the constructor and have it call m_undo.updateItem(). I'll also call updateItem() in Form_Load, so a journal left from an earlier session enables the item at start-up. Tests should cover two things. First, both mnGo and mnUndo lock every lockable control except the eight exceptions, and then unlock all of them except cmdStop and mnStop, undo included. Second, the undo restores the original names, including files changed or already put back after the run.